Running clang-format over the fuzz oracle header reflows the hand-aligned line-continuation backslashes in the FUZZ_CHECK and FUZZ_CHECK_TEXT macros. That churns diffs and makes the macros harder to read. The formatter should leave these two macro definitions as they are written.

FUZZ_CHECK and FUZZ_CHECK_TEXT are multi-line do/while macros with their trailing backslashes aligned in columns, each at a different width. The second one calls OracleFailure after printing both escaped texts to stderr. When clang-format handles escaped newlines, it realigns or repacks those backslashes, and FUZZ_CHECK_TEXT's wide fprintf lines are likely to be rewrapped. I would rather fence each macro with clang-format off/on markers than change the project-wide style options, because the options would affect every other macro too. The surrounding namespace code, including Escaped, should stay formatted normally.

The tricky edge case is where the markers go. A // comment on a physical line that follows a backslash-continued line is spliced into the macro body. If that comment line has no continuation of its own, the macro ends there, and the rest of the body, such as the closing while (false), falls outside the definition. The "on" marker therefore needs to come after the final line of each macro, and I need to check its placement. At minimum, a test should build the fuzz targets and exercise both a passing and a failing FUZZ_CHECK_TEXT, to confirm the macros still expand correctly and report both escaped values.